The online area (periodic position tracking uploads and the live map view) is not hooked up to the running program. Timer ticks and the live-map command never reach it, so no tracking request is sent and the map gets no position even when the receiver has a valid fix. Online features should work end to end with the receiver's current fix.

Today the receiver parses NMEA sentences such as GPRMC, and the window dispatches timers and commands. Nothing connects those events to the online services, and the program's feature slot for online does not own them. I want the online services installed on the program and owned by it, so that `features.online` points at the installed instance. Configured tracking (the `eit` and `its` attributes, plus the `itu` URL template) should then fire on its timer and send the receiver's fix, with longitude in %1 and latitude in %2. The live-map command should load the map page, and the live-map timer should push `setposition` with that same fix. The upload runs on a worker, so the test has to wait for workers before it checks HTTP requests. Shutdown must also tear the online services down cleanly.

The test I'm adding should pin down a few things. Installation registers the instance on the program. After one GPRMC sentence, timer 3 produces exactly one request, and its coordinates are rendered to six decimals. Command 1891 opens the live-map page sized 730 by 630. The live-map timer emits exactly one setposition script whose third argument is 0.000000. Finally, the program shuts down without trouble.